Every thread currently keeps its own memo of what the frame filter and plugin table decide about each code object. The same decisions get recomputed once per thread. One memo shared across threads is wanted, and it must stay consistent when freeing a code object runs Python code or lets another thread in.

Right now each ThreadCache holds a filter_memo, and process_event looks up the code there. On a miss it calls insert and holds on to the returned const reference. When count_ reaches max_entries, insert clears slots_ in place. I want the memo to live in ProfilerState as code_memo so every thread shares it. That brings two hazards. The first is that clearing the slots can free code objects, and freeing them can run Python code. Another thread could then touch the memo while it is half-cleared. The second is that any reference into the slots can dangle after a later rehash or clear.

So on overflow I swap in a fresh 64-slot vector and reset count_. Then I insert into that clean table. The old slots are released only when the function returns. insert returns CodeFacts by value, and process_event copies what find gives it before anything else runs. I also move the include and drop filter_memo from ThreadCache. A test should fill the memo past max_entries and check that the insert that causes the overflow still returns correct facts and leaves the size at one.